The ONNX runtime's CPU allocator is private to the file that builds the runtime environment and sessions. This is the allocator that puts large buffers on huge pages, so passes run without the arena and without costly page faults. Because it is private, it cannot be tested on its own or used by any other code. It should live in its own place behind a small accessor, and behave exactly as it does now. Separately, the batch interrupt tests should make their signal reliably land while a long step is still running.

Today this file defines `HugePageAllocator` in its anonymous namespace. It is an `OrtAllocator` whose `Alloc` and `Reserve` go to `allocate_on_huge_pages` for requests of at least twice `HUGE_PAGE_BYTES`. Smaller requests go to `std::aligned_alloc` at 64-byte alignment, with the size rounded up and zero treated as one. A null result throws `std::bad_alloc`, `Free` is `std::free`, and `Info` reports a "Cpu" device `MemoryInfo`. `runtime_environment()` keeps one instance as a function-local static and registers it into a deliberately leaked `Ort::Env`. `session_options` disables the CPU arena and opts into environment allocators. The allocator only matters through that registration, and nothing outside this file can exercise it.

I am moving the allocator into a header and source of its own under segmentation. That unit exposes an accessor returning a reference to a single instance, and `runtime_environment()` registers that instance. I prefer this to just moving the struct into a header. The registration comment says the allocator must outlive the env, and one static owned behind the accessor keeps that promise in one place. Callers then cannot make stray copies whose `Info` points at their own `MemoryInfo`. Behaviour stays the same: same threshold, alignment, rounding and failure mode. One thing still needs a look in the new unit: `std::free` must stay valid for memory from `allocate_on_huge_pages`, because both paths share one `Free`.

In this file, the includes for algorithm, cstdlib, new and the huge-pages header are no longer needed here and go away. The new header comes in. The arena comment in `session_options` says the allocator is "above", so it must point to the new header instead. Alongside this, the batch interrupt tests read stderr as their read channel, so each reported step wakes `waitForReadyRead` at once. Their long steps also grow larger: 6000x4000 followed by sixteen smart-sharpens in one test, and 9600x6400 in the other. On a fast machine the signal then still arrives while work remains.

A unit test for the allocator should pin the contract the runtime relies on. Small sizes, including zero, return non-null memory aligned to 64. A request at the huge-page threshold gets usable memory that `Free` releases cleanly. `Info` reports a CPU device. The accessor returns the same object on every call. The existing segmentation tests should keep passing unchanged, since sessions still draw on the same registered allocator.